Importing a sales file is fragile and says too little. It runs as two separate phases, so a failure part-way leaves it unclear what actually reached the shop's data. It cannot be cancelled, it can be started again while it is still running, and it goes ahead with an empty file path. When it finishes, it only says "Ja esta..." with no counts. It also says nothing when documents in the file were already imported before. I want the import to be all-or-nothing and cancellable, with a clear message for each kind of failure and a summary of what was imported, including already-known documents.

Right now `FrmImportSale::Start` opens the exchange file and calls `SalesImport::Stage` with `feedProgress()`. Any exception there becomes a warning. Only after that does it call `SalesImport::Process`, which reports failure through a `QString` out-parameter, and on failure the form hides `PB`. Staging and processing are separate steps with different error paths. Nothing stops a second click while work is in progress. An empty path simply falls through to `ExchangeFile::open`. The success message is a bare "Ja esta...", so the operator cannot tell how much was imported or whether the file had been brought in before.

The export and refresh forms are moving to the same shape. Each one checks `busy()` first, then captures plain values (path, key, a reference to the adapter) and hands a lambda to `runJob`, which gives back an `std::exception_ptr`. I'll do the same here, calling a single `SalesImport::Import(adapter, path, key, user, job)` that returns `SalesFileCounts`. The point of one call is one transaction: whatever fails, nothing from the file is kept. I still need to confirm that `Import` really wraps staging and processing in a single transaction. I could keep separate Stage and Process calls inside the job, but then the form would again be responsible for keeping the two consistent.

Failures are sorted by rethrowing the exception. `ExchangeCancelled` becomes an informational "nothing was imported" message. `ExchangeError` becomes a warning through `ErrorText`. `SigningError` shows its own `message()` as an error, and anything else becomes an error via `ErrorText`. An empty path gets its own warning before any work starts. On success, a small helper, `DoneText`, appends `counts.text()`. When `counts.known` is above zero, it adds a line saying how many documents and expenses were already imported. `PB` is no longer hidden here; I still need to check that `runJob` takes care of the progress bar. Tests should cover these cases:
- the guard against starting twice;
- the empty-path message;
- the cancel message, with no rows left behind;
- the completion text both with `known` equal to zero and with `known` greater than zero.